The line reader has no limit on line length. Input with no line ends, such as a huge or hostile decompressed file, keeps growing memory without bound. Callers that only copy or count the decompressed bytes also have to go through line splitting. Long lines should fail cleanly with a read error, and raw byte access should be available.

Today LineReader keeps unread text in a std::string buffer_ with begin_ and end_ offsets, and next() splits lines out of it. Nothing caps how far that buffer grows while it looks for a line end. A file with no newline, or one that decompresses into a single enormous line, can therefore exhaust memory before anything fails. The decompressor already has a memory limit, and I now write it in the comment as 128 MiB. The line itself needs its own cap, and I pick 256 MiB. Going past it throws ReadError, the same way corrupt data does, so callers keep a single error path.

I am replacing the string with a unique_ptr<char[]> plus capacity_. This lets a private fill() grow the buffer under my control and refill without the zero-initialisation that resize does. I am also adding read(buffer, capacity), which hands out decompressed bytes directly, drains whatever is already buffered first, and returns 0 at the end. Mixing it with next() is not supported, and I document that rather than reconcile the two.

Tests should pin down several things. A line just under the cap is accepted and one just over it throws. A CR at a chunk boundary still pairs with a following LF. read() returns the whole stream byte-for-byte. Errors raised inside read() surface as ReadError.